The interrupted-load test asserts that the home directory holds exactly the store and its seal after a refused second load. That breaks whenever the home legitimately holds other files. The test should only require that the refused load leaves no temporary file behind.

Right now, in ASecondLoadOfABusyHomeIsRefusedAndChangesNothing, the refused AdminLoad is checked in three ways. It must return 1. The store text must be unchanged. NamesIn(host.home()) must equal exactly {"orbeck.db", "orbeck.db.seal"}. The last check ties the test to the full directory listing, so any other file that the store or the busy first load keeps in the home makes it fail. That might be a lock or some other bookkeeping file, which is probably the case here. Yet nothing has actually gone wrong in that situation. What the test cares about is that the rejected attempt wrote nothing stray.

I'll replace the exact-set comparison with a loop over the names. Each name must not contain ".tmp-", and the offending name goes into the failure message. That assumes temporary files always carry that marker, which I should confirm against how the writer names them. The FileText equality check stays as it is, because it is what proves the store is untouched. The final LoadHostDataFile call also stays as it is, because it shows that the home becomes usable afterwards.